The reliability analyzer's summary is filled in through the external fmt library, like the other analyzers' summaries. We want every analyzer summary filled in one project-wide way that accepts only texts and integers. That way the fmt dependency can go, and no formatter ever picks number digits on its own.

Today ReliabilityAnalyzer::analyze builds its summary with fmt::format from kSummary. The arguments are the score, already turned into text by format_fixed(score, 0), a kYes or kNo choice for error handling, another for dead letter, and sinks.size(). That is the file's only use of fmt, so once the call moves to the shared filler from the support format header, the fmt include can go. The replacement is fill_in with the same arguments in the same order. It suits this call because every argument is a text view or an unsigned integer. The fraction is already formatted, so nothing needs a format spec.

I still need to check that this file gets fill_in from core/support/format.h. It already calls format_fixed, which probably comes from that header, but that needs a look. A test should pin the exact summary text for a known graph. It should cover both yes/no branches and a sink count above nine, and the result should match what fmt produced before. It should also confirm that kSummary has no more "{}" than the four arguments, since an extra hole would throw.